After a fault, such as a stop or an unanswered command from the automaton, choosing a different port in the port dialog does not bring the link back. It stays dead until the program is restarted. Changing the port should close the old device, test the link on the new port right away, and report the result in the status bar and the link light.

The test comment says the port dialog used to leave a faulted link dead until restart. The likely cause is that the dialog stores the new port number but never closes the old device. It probably also skips the link test when the run state is Stopped and linkUp is false, so the state left by the fault stays in place. On OK with a new port, the dialog should close the previously opened device, switch to the chosen port and send the link test byte (85) at once. If the automaton echoes that byte, linkUp goes true, runState returns to Idle and the status bar shows "Komunikace navázána !". I prefer this to reconnecting lazily on the next command, because the link light is supposed to answer immediately.

The test opens the fake port first and sets Stopped with linkUp false. It echoes only frame 85, after 0.01 s, then picks index 3 and clicks OK. It should pin down exactly one close, port number 3, linkUp true, runState Idle, the status text, and linkUpVisible. The service and desktop tests suggest nearby paths are being reset after faults in the same spirit.